When no palette file exists in any searched place, the error names the installed location, although the working directory is searched first. The error should name the working directory's color.bmp. Other programs started outside the palette's folder should find the shipped palette the same way.

Today ReadPalette honours --palette first. Otherwise it tries color.bmp, TRIVANE_INSTALLED_PALETTE and TRIVANE_SOURCE_PALETTE in that order, using std::filesystem::exists with an error_code. When none exists, it falls back to LoadPalette(TRIVANE_INSTALLED_PALETTE). LoadPalette's error names the full path it tried, so the user is told about the install folder rather than the first place looked at. The search also lives only in this program. Other programs probably need the same lookup, though that still needs a look.

I'll move the search next to LoadPalette as a function that returns a path. It checks "color.bmp" in the working directory, then each path the caller passes, in order. When none exists, it returns "color.bmp". The caller passes its own build-time locations, so the palette module stays free of those macros. The header needs <vector>. A test should change into an empty folder and check three things: the first existing candidate wins over a missing one, the fallback is "color.bmp" when nothing exists, and a color.bmp in the working directory beats a shipped one. It must restore the previous working directory afterwards.